Decoding is slower than it should be. Every token reads every weight once, straight out of the memory-mapped model file. That file is mapped in 4 KiB pages, so streaming through gigabytes of weights causes many TLB misses, and the hardware prefetcher stalls at each page boundary. Loading should instead keep the weights in memory the kernel can back with huge pages. Resident memory must stay at about the file size, not double, and the current behaviour must still be available as an opt-out. Results must not change, and loading from caller-supplied memory must keep working.

Right now `Model::load` keeps the `GgufFile` inside `Impl`, and every `Weight` holds a `data` pointer straight into that file's mapping. The matmul kernels therefore walk file-backed pages at 4 KiB granularity. Those pages usually can't be promoted to transparent huge pages, so on a large model each token pays a TLB miss per 4 KiB, and the prefetcher restarts at each boundary. Calling `madvise(MADV_HUGEPAGE)` on the file map looks tempting, but huge pages for regular page-cache files probably depend on kernel configuration I can't count on. Copying into anonymous memory is the dependable route.

I'll add a small `WeightArena` owned by `Impl`. It maps anonymous private memory sized to the data rounded up to 2 MiB, plus one extra 2 MiB. It then unmaps the misaligned head and the leftover tail so the kept region starts on a 2 MiB boundary, and advises `MADV_HUGEPAGE`. I'm not using `new` or `aligned_alloc` because they give me no way to trim the slack, and no clean place to apply `madvise` and `mprotect`. The copy runs through `parallel_for` in 8 MiB chunks, because a single-threaded memcpy of a multi-gigabyte file would add noticeably to load time. Afterwards the region is made read-only so a stray write faults instead of silently corrupting weights. Copy construction and assignment are deleted, and the destructor unmaps the rounded size.

To re-point weights, I take the data region's base as the first tensor's `data` minus its `offset`. I take the end as the maximum `offset + n_bytes` over all tensors, copy `[base, end)`, and shift each pointer by its distance from base. This assumes all tensor data sits in one contiguous region of the file, which the offsets imply. Tied output needs care. If `tied_output` is set, `output` must become a copy of the already-moved `tok_embd`. Moving it a second time would compute an offset from the arena pointer against the file base and land somewhere wrong. Anything I don't re-point explicitly still reads from the file map. That is fine, because the map stays mapped.

Without further work, resident memory would roughly double, since the file pages touched during the copy stay in this process. So `GgufFile` needs a `drop_resident_data()` that runs `MADV_DONTNEED` over the mapping. The pages remain in the page cache and fault back in if something touches them. It has to do nothing for a `parse()` over caller memory, where there is no mapping. `LoadOptions` gets a `copy_weights` flag, defaulting to true, so callers who are short on memory or want the old layout can turn the copy off. The whole block is skipped when there are no tensors. It also falls back to the file pointers whenever `copy` fails: a zero size, or `mmap` returning `MAP_FAILED`. Nothing is re-pointed in that case and the file pages are not dropped.

Tests should pin down the following. Generated logits must be bit-identical with `copy_weights` on and off. With the option on, every moved weight pointer must lie inside the arena and keep its offset relative to the file base. A tied-output model must end up with `output.data == tok_embd.data`. Loading from caller memory, and from a file with no tensors, must still succeed.